The wave-in and wave-out call tables each carry their own copy of the same capability-query lambda. It fetches the device name and supported formats, and the two copies differ only in the caps struct and the query function. This duplication should be removed so the two directions cannot drift apart.

Right now each direction builds its TWaveCalls table with an inline lambda. The lambda zero-initializes a WAVEINCAPSA or WAVEOUTCAPSA, calls waveInGetDevCapsA or waveOutGetDevCapsA with sizeof(caps), and on MMSYSERR_NOERROR copies szPname up to its first NUL via strnlen and takes dwFormats. It returns the MMRESULT either way. The bodies are identical apart from two names.

I'll put a single function template next to TWaveCalls in the shared header, parameterized on the caps type and on the query function as a non-type template parameter. Each instantiation is then an ordinary function that converts to the Caps entry's function pointer, as the captureless lambdas did. I'm choosing this over a runtime function-pointer argument because that would need a capture or a wrapper, and the table wants a plain function. Because the header now calls strnlen it needs cstring, and the wave files can drop their own cstring include. The copy has to keep two behaviours: the name stays bounded when szPname fills the array with no NUL, and name and formats are left untouched when the query fails. A test should check both directions for the returned name, formats and error pass-through.